When the database's reply to the send's COMMIT is lost, the send today reports "Database error … The message was not stored. Nothing has been sent." That may be untrue, because the server may have carried out the COMMIT. If the operator then presses Send again, the note and the caller's count can be stored a second time. A lost reply must never lead to a duplicate note, count or mail. Before it answers, the desk should find out whether the note was stored. If it was, the send goes ahead. If it was not, the box says so truthfully. If the desk cannot tell yet, the box says the message may have been stored and nothing has been sent, and the next Send checks first.

Today `storeBeforeDelivery` runs `SetUpMail` and then `storeNoteAndCaller`. Any `db::Error` becomes one box stating that the message was not stored, followed by a return of false. Inside `storeNoteAndCaller`, the note and the caller update share a transaction that ends in `transaction.Commit()`. A COMMIT that reached the server and only lost its reply goes through that same path. The box is then wrong, and the operator's Send again runs the whole store a second time.

The fix is to remember the ambiguous case. When `Commit()` throws an error that `LostConnection()` and not `NotSent()`, I keep the note's id (`lastMsgContentID`) and the server id of the session that sent the COMMIT. I read that session id with `ServerConnectionId()` before committing, because a reconnect would hand out a new id. I then rethrow as before.

Looking up the row by itself is not enough. The old session may still be executing the COMMIT, so "not found" could turn into "found" a moment later. `confirmNote` therefore first ends that session with `KillConnection` and waits until the server no longer lists it. Only after that does it select the id from `msg_content`. A found row means the note is marked stored and `lastMsgContentID` is restored. A missing row means the memory is dropped. Any failure, or a session still listed after the wait, is reported as Unknown. I considered an idempotency key on the note, but it would need schema work. Ending the old session gives a definite answer with what the connection can already do.

`confirmNote` is called in two places. In the catch block it decides the box: NotStored keeps the existing "not stored" text, Unknown shows the new "may have been stored" text with the error appended, and Stored breaks out so delivery proceeds. At the start of the next Send, if a note is still pending and unconfirmed, the check runs before anything else and Unknown stops the send with the same box. While a note is remembered, `storeNoteAndCaller` is skipped, but `SetUpMail` still runs. Once storing succeeds, the memory is cleared so that the next message starts fresh. `KillConnection` refuses an id of 0 or the current session's own id, and either case counts as Unknown. `confirmNote` also switches to `ardena_user` with `SelectDB`, and I probably need to check that nothing later depends on the previous default database. The header gains the state enum, the pending-note struct and the optional member, and `Connection` gains `ServerConnectionId` and `KillConnection`.

The test should route the connection through a proxy that can drop either the COMMIT or its reply, and that can refuse new connections. It should cover three cases. Reply lost but committed: the first Send delivers with no box. COMMIT itself lost: the "Database error" box appears and Send again stores the note. Reply lost with the server unreachable: the "may have been stored" box appears and Send again finds the note. In every case, exactly one mail goes out and exactly one outbox row refers to the one note.